Knowledge of the region panel's page kinds is split: the tab-opening code decides titles, asks the device question for wavelength calibration and picks the return value, while a separate hook only makes the page. Adding a kind means editing both. One place should know each kind, and the test panel should keep exercising the real titles and questions.

Today `CSpectrumRegionDlg::OpenTab` switches on the kind. It formats the tab title from `tabCounter`, runs a `CChooseDeviceDlg1` for wavelength calibration and skips the page if that is cancelled, and sets the result to 0 for continuous spectrum and unknown kinds. It calls `CreatePage` only for the page itself, and the base version returns nullptr. My test `TestRegion` overrides `CreatePage` to hand back a `TestPage` for any kind. That works only because `OpenTab` filters first. I want the whole switch inside `CreatePage`, returning the page, its title and `WM_OPEN_TAB`'s answer together, so a new kind is one case. I prefer that to adding a second virtual for titles, which would split the knowledge again.

The test override now has to call the base `CreatePage` so the chooser and the titles still run. It should put a `TestPage` in only when the base produced a non-empty title, since an empty title means an unknown kind or a cancelled question. It must keep the base's result untouched. The rest of `OpenTab` still needs a look to consume the returned title and page. Tests should check that a cancelled chooser opens no tab, that an unknown kind answers 0 with no tab, that continuous spectrum opens yet answers 0, and that titles carry the counter.